When a window is given a frame and then shown, some window managers only report their decorations after the window appears. Asking the window for its frame then returns a larger rectangle, so callers think it was resized. Until the user actually moves or resizes it, the window should report the frame it was given.

Today `QtWindow::Frame()` simply returns `widget_->frameGeometry()`. `SetFrame` moves the widget to the frame's top-left corner and resizes the client area to the frame size minus the decoration margins it knows at that moment. If the window manager reports no decorations until the window is mapped, the margins subtracted before showing are probably too small or zero. Once decorations appear, `frameGeometry()` grows while the client size stays the same, and `Frame()` no longer matches what was set. Trying to predict the final margins before showing seems fragile, and rereading geometry after a show event would still leave a window that looks resized.

I'll remember the frame `SetFrame` was given and the client size it produced, in an optional `given_` and a `givenClientSize_` declared in the header, which needs `<optional>` and `<QSize>`. `Frame()` returns the stored frame only while the client size still equals `givenClientSize_` and the frame's top-left still equals the given left and top. A real resize or move breaks either check, and the live geometry is reported again. So does a window manager placing the window somewhere else. Before any `SetFrame` call, the optional is empty and the behaviour is as before. A test should call `SetFrame` and check that `Frame()` returns exactly that rectangle even after decorations appear. It should also check that after a move or a client resize, `Frame()` returns the actual geometry.